The loan calculator's test fixture needs to match how the calculator now behaves. The fixture should hand the form a context whose message, clock and printer services are already wired when the form is built, not filled in afterwards. The expected figures also need updating. The TAEG should come from the instalment as it is shown, rounded up to the cent. A missing amount should be the value that the shown instalment and rate actually repay. Both should agree with a literal reference calculation, so the form's results match what a user would compute from the figures on screen.

Today the `Mutuo` fixture declares `Contesto ctx` before the fake services `r`, `clock` and `stampante`. It sets `ctx.servizi` inside the constructor body. Members are initialised before that body runs, so `Taeg t{ctx}` is built while the context's service pointers are still unset. If `Taeg` only keeps a reference, this happens to work. If it takes a copy, or uses services during construction, it sees nothing. I want the context built by a small helper that wires all three services. It should be declared after the fakes it points to, so everything exists and is wired before `t` is constructed. Simply reordering the assignments would not help, because the constructor body always runs too late.

The expected numbers move with the calculation. For 100.000 at 6 % over 120 months, the form shows an instalment of 1.110,21, rounded up. If the TAEG search works from that shown figure, it lands one step past the plain effective rate, at 6,18 rather than 6,17. I'll state that in a comment next to the assertion. Solving for the amount from 1.110,21 at 6 % gives 100.000,45, which is the present value of that instalment, not the old 99.999,77. The hard-coded "6,024" rate check duplicates the line above it, which compares against `letterale::tassoAnnuo` truncated to three decimals. I'll drop the literal and keep the reference comparison, so the test pins the method rather than a copied number.

The randomized capital-sum test in the plan-builder tests probably needs narrowing too. It should use rates up to 15 rather than 20, and choose the period first so the number of instalments stays within forty years. Extreme rates over very long terms are likely where the check stops holding, and those inputs are not realistic for this form. That reasoning still needs confirming against the builder before I rely on it.